Views cannot tell when the pointer moves onto them or off them. Registered mouse observers are never told which view is under the pointer either, and their enter/exit callbacks never fire. Views need hover notifications so they can show hover feedback. Observers should learn which view the pointer is over as it moves, and again when it leaves the frame.

Right now the frame's mouse-moved handler tells observers about the move and then forwards it to the container. Nothing tracks which view sits under the pointer. The platform exit handler ignores its arguments and just returns handled. So no view ever gets an entered or exited call, and observers' onMouseEntered/onMouseExited are dead hooks.

I'll have the frame remember the deepest view under the pointer, but only while no mouse-down view exists. During a drag the captured view keeps getting moves as it does today. On each move I compare the new view with the stored one. I send exit to the old view and then enter to the new one, both in local coordinates, and notify observers after each. While calling out I hold a SharedPointer so a callback can't pull the view out from under me. I also copy the observer list before looping over it. When the pointer leaves the platform window, I clear the view, which sends a final exit. When a view is removed I must drop it too, the same way focusView is dropped.

CView needs default onMouseEntered/onMouseExited hooks. A test should move the pointer across two views and then onto empty frame space. It should check the enter and exit order, and check that the stored hover view ends up null.